The media extension table is not aligned the way the project's formatter wants. The entry after "jpe" and the entry after "mp4" each have one space too few, so the columns are out of line. The file should match what the formatter produces, so that a formatting check stays quiet and later diffs carry no stray whitespace noise.

The Extensions table lists pairs of a lowercase extension and a media field, four to a row, with padding so the columns line up. In the first row, the entry after "jpe" has too little padding. In the third row, the entry after "mp4" does too. So "png" and "m4v" sit one column left of where the formatter puts them, given the wider "webp" entry in the second row. The other files changing alongside are also reflowed to the formatter's style, with long lines wrapped and array initialisers realigned. This is probably one formatting pass over the project.

I add exactly one space in each of those two places and touch nothing else. The extensions, their order and their field mappings stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this table.